The headers and sources are not formatted in one consistent style. Access specifiers sit flush with the class, trailing comments have two spaces before them in some files, short templates split their header across lines, and one-line inline functions mix with braced bodies. We want the whole tree to match a single formatter configuration, so that diffs stay free of whitespace noise and reviews can focus on real changes.

This header declares the COM-like shims: VARIANT helpers, IUnknown, the ComObject reference-counting template in vireo::platform, CoCreateInstance and SafeRelease. Its layout does not match the style the rest of the tree is moving to. public, protected and private are written flush at column zero, trailing comments and the closing-namespace comment have two spaces before the slashes, and "template <class Interface>" and "template <class T>" sit on their own line above the declaration. The same patterns show up in the device class header, the D3D types header and the test fixture. So the fix belongs in one formatter configuration applied across the project, not in hand edits to this file.

Here that means indenting access specifiers by two spaces, using one space before trailing comments, and joining short template heads onto the declaration line. Elsewhere the same configuration moves one-line inline bodies into braced blocks and rewraps long calls at the column limit. Nothing changes in meaning. No declaration, virtual signature, default or m_refCount initializer is touched. The check that matters is that the project still builds and the existing tests still pass unchanged, and that running the formatter a second time leaves every file as it is. The formatter configuration file itself probably needs adding or updating too, and that still needs a look.